When the device lock cannot be taken, the lock code builds finished, translated sentences itself: a busy message, and messages for failing to open, lock or create the lock. The message layer then has to reach into the device code for the busy text, and a lock error ends up as a translated sentence placed inside another translated sentence. Windows errors also appear only as a bare number. The lock should report what went wrong as a failure code plus a plain system reason, and all user-facing wording should live with the other messages.

Today DeviceLock keeps a busy_ flag and an error_ string. On Windows, the held-key check and a failed WaitForSingleObject set busy_ and copy in busyMessage(). A failed openMutex sets busy_ only for ERROR_ACCESS_DENIED. Otherwise it translates "cannot create the device lock %1 (Windows error %2)" with the raw code. On POSIX, a failed open or a failed flock that is not EWOULDBLOCK yields a translated sentence built from strerror. The controller's lockFailure then turns busy() and error() into a Failure of Busy or LockFailed. The messages code calls DeviceLock::busyMessage() for Busy. For LockFailed it wraps the detail in "The device cannot be locked: %1. " plus the access hint. So the detail is already a translated sentence, and the words layer depends on the device layer.

I want DeviceLock to hold a Failure and expose it through failure(). Busy carries no detail. LockFailed carries an untranslated detail, "cannot create %1: %2", "cannot open %1: %2" or "cannot lock %1: %2", with the reason from systemReason. That helper probably already sits with the failure code that turns error numbers into text; I still need to check that it takes an int and handles Windows codes as well as errno. I could keep busy() and error() and only drop translation, but the controller would still rebuild a Failure that the lock can return directly. It is simpler to make Failure the lock's only way to report. The busy wording moves into the messages code as a local busyMessage(), which removes the include of devicelock there. QCoreApplication and cstring are then no longer needed in this file.

For edge cases, errno has to be read before ::close(fd) in the flock branch. The ternary evaluates systemReason(errno) before the close, so that order holds. On Windows, GetLastError is captured into code at once. A key already held in this process still counts as Busy. The header has to include device/failure.h. The controller drops lockFailure and returns lock->failure() in both lockAndOpen and startTransfer.

A test should pin down three cases. A second DeviceLock on a path that is already locked reports Busy with an empty detail. A path that does not exist reports LockFailed, and its detail names the path. A lock that succeeds leaves failure() empty. The user text for Busy should stay the same wording it has now.